The host's Help menu always has the same fixed entries, and nothing outside the main window can see or change it. Components and the scripted host actions should be able to add entries or change the menu just before it opens. The menu has to be current whenever the user looks at it.

Right now build_menu_bar creates the Help popup as a local and attaches it to the bar, so once it returns only the bar handle is kept. The window's events struct has callbacks for commands, close, timers and wake-ups, but none for a menu that is about to drop down. I'll have build_menu_bar hand back the Help popup through a reference so main_window keeps it in m_help and exposes it through help_popup(). I'll also forward WM_INITMENUPOPUP to a new on_menu_popup callback that receives the popup's HMENU. Hooking the message fits the existing events pattern and lets the owner fill the menu when it opens, instead of after every change.

WM_INITMENUPOPUP fires for every popup, including File and View. The callback should therefore compare the handle it gets against help_popup() rather than assume it is Help. The new run_menu and show_menu host actions probably depend on this. A test should open the Help menu, either for real or through show_menu, and check that entries added by the callback appear. It should also check that opening the other popups leaves Help unchanged.